When a test harness resizes a loaded item to something bigger than its host window's client area, the item is clipped to the host. Captures of the item then lose whatever falls outside. Resizing an item to any size should show all of it, so that rendering tests can check the item's full extent.

Right now `LoadedItem::Resize` only calls `MoveWindow` on the item handle to place it at the origin with the requested size. The item is a child of the host window, and a child can never draw outside its parent's client area. So if the host's client area is smaller than the width or height asked for, the pixels past the edge never appear, even though the item thinks it is that big. I could make the host large up front, but that just guesses at a size. The better fix is to grow the host inside `Resize` itself.

To do that I compare the requested size with the host's client rect and take the shortfall in each direction, clamped at zero with `std::max`. When there is a shortfall, I add it to the host's outer window rect. Working from the outer rect means borders and caption are accounted for without having to compute the non-client area. I call `SetWindowPos` with no move, no z-order change and no activation, and I never shrink the host. A test should resize an item past the host's initial client size and check, probably through a capture and the bounds helpers, that the far edge of the item is drawn.